Text from a user-command file can still upset the terminal or mislead the reader. Preview output escapes C0 controls, but C1 controls, the line and paragraph separators, the bidirectional controls and bytes that are not UTF-8 pass through raw. CLI names and error messages written to standard error are not escaped at all. Separately, a type or context larger than a signed 32-bit number is read as if it wrapped around, which is not what clients do. I want all of these written visibly, and an oversized type or context reported as unreadable with a clear reason.

Today `quoted` goes byte by byte. It backslashes quotes and backslashes, writes \n, \r and \t, and writes any byte below 0x20 or equal to 0x7F as \xHH. Every other byte goes out unchanged. So a UTF-8 encoded C1 control, a U+2028 line separator or a U+202E right-to-left override lands in the output as is, and so does a stray byte that is not valid UTF-8. The first can act on a terminal, the separators break the line, and the bidi controls reorder what the reader sees. The CLI's `escapedLine` repeats the same byte loop with its own escapes and has the same gaps. Failure and usage messages reach standard error with no escaping, even though they embed file names.

The fix is to decode characters, not bytes. I'll write one routine, `escapedControls`, that walks the text with `decodeUtf8Character` from the platform text header. When the length comes back 0, the byte is not UTF-8: I write it as \xHH and move on one byte. For a decoded character, C0 controls and DEL keep their current escapes. C1 controls (0x80–0x9F), U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become \u{XXXX}. Anything else is copied as its full byte sequence. Two ASCII sets make the routine reusable. `backslashed` gets a backslash in front, and `kept` passes through untouched; I check `kept` first. `quoted` becomes the routine with quote and backslash as `backslashed`, wrapped in quotes. `escapedLine` passes only the backslash. A new `escapedMessage` passes nothing to backslash and keeps "\n", so a message's own line breaks and Windows path backslashes survive. I'd rather have this one shared routine than patch both loops, because two copies can drift apart.

The numbers have their own problem. `leadingNumber` multiplies an unsigned with no bound, so a long digit run wraps. `piece.type` is then a cast of whatever is left. Clients read type and context as signed 32-bit, so past `kMaxCommandNumber` the text says one thing and the client does another. I'll make `leadingNumber` return an optional, and refuse the next digit when `number > (kMaxCommandNumber - digit) / 10`. That accepts exactly the maximum and rejects one more. A small `readNumber` wraps it and marks the piece unreadable, saying which field is too large and naming the limit. `markUnreadable` has to move above it.

Callers need care. In `readUserCommand`, a failed type read returns at once. `readRawCommand` returns after a failed context read so no title or command gets parsed. In the non-raw branch the context read is the last step, so its result can be ignored. Leading zeros still read fine, and "no digits" still yields 0 as before.

The other call sites are probably done once `escapedMessage` covers the file name in the check command and both catch handlers. The byte-order-mark finding in the checks is a separate concern and doesn't depend on this.

Tests should pin down several cases:
- `quoted` turns a C1 control, U+202E and U+2028 into \u{XXXX}, a lone 0xFF into \xFF, and keeps ordinary multibyte text such as accented letters intact.
- `escapedMessage` keeps a newline and a backslash but escapes a tab and an ESC.
- `escapedLine` still escapes backslash and newline.
- A type or context of 2147483647 reads.
- 2147483648 marks the piece unreadable with the new message, in both the raw and non-raw paths.